When I run a class test whose relations take a long time, I cannot stop it. I have to wait until the script's time or memory limit ends it, or until it finishes. I want a way to stop such a run myself from the interface. The run should end soon after I ask, and the error shown should say that I stopped it. A stop I make should not affect any later evaluation.

Today the guard's checkRun, which runs on every statement hook, ends an evaluation for only two reasons. One is elapsed time beyond g_timeLimitMs, the other is process growth beyond the memory limit checked at intervals. Nothing outside the engine can ask for a stop. The limits are already process-wide statics, so I add a plain global flag next to them with a static setter and getter. The interface can raise it from the events it lets through during a run. checkRun tests the flag before the time check and records a new reason, StoppedByUser. That reason has to go into the StopReason enum, and RelationVertex's message text needs a case for it. A flag held per guard would need the UI to reach each engine's guard, and a global flag is simpler. The flag stays set until it is withdrawn, so every run that starts after it still stops at its next check. The test area therefore clears it once the test is over.

A test should set the flag during an evaluation and expect StoppedByUser from endEvaluation. When both the flag and the time limit apply, the user stop should win. After the flag is cleared, a plain run should end as NotStopped.